The list-playing tool reaches into the table's modus and sheet directly, both before the game loop starts and after it ends. Access to table state now goes through the table lock, so this tool has to use the table's locked state accessors, or it no longer fits and no longer builds.

Right now playList calls table.modus.setNextOfList(table.sheet) before it starts the loop thread. After waitForLoopEnd it copies the player names and every sheet row into the output LISTE, reading table.sheet directly. The other callers (test helpers, the single-game player, dialog tests) now reach state through changeState, readState and recordCopy, which hand over a TableState or a copy under the table lock. This file has to follow the same pattern.

I wrap the setNextOfList call in changeState, with a lambda that works on state.modus and state.sheet. I do the whole copy inside a single readState, so the names and all rows come from one consistent snapshot under the lock. The alternative is a readState per row, which would take the lock over and over. The loop has already ended by then, so holding the lock for the copy costs nothing. A test should check that the output list still holds the same names and rows as the table's sheet.